Saving or removing the Claude API key freezes the app whenever the keyring has to ask the user to unlock it, and anything else that needs the key meanwhile waits too. The key should take effect for this run immediately, with the keyring catching up in the background, and only the latest of several quick changes should reach it. Settings should say where the current key comes from: the keyring, the environment variable, or this run only. Keyring errors should be plain sentences without GLib's D-Bus detail, and a dismissed unlock prompt should not read as "no keyring service".

Right now `key()` takes `mutex_` and calls `load()`, which reads the Secret Service while holding it. `setKey()` also holds `mutex_` through `store()`, which writes or deletes the keyring item. Secret Service calls can block while the user is asked to unlock, so one lock covers both the cached key and an open-ended wait. Every reader of the key stalls behind a pending prompt. `AppModel::setAPIKey` calls `setKey` on the GUI thread, so the whole window hangs until the prompt is answered.

I'm splitting the lock in two. `mutex_` guards only the cache, source, generation and last error, and is never held across a keyring call. A separate `keyringMutex_` serialises the keyring calls. `loaded()` checks the cache, takes `keyringMutex_`, and checks again so that concurrent first readers make only one keyring read. The read and the environment fallback then run outside `mutex_`, and the result is stored only if `cached_` is still empty. That way a key kept while the read was in flight wins over whatever the keyring returned. `readKeychain` can no longer touch `lastError_` directly, so it passes the failure text out through a pointer, and `loaded()` records it under the lock.

For saving, the code's shape suggests simply moving `setKey` onto a worker thread. That leaves readers waiting, though, and lets an older write land after a newer one. Instead `setKey` becomes `keep()` plus `write()`. `keep()` updates the cache and source at once and bumps a generation counter. `write()` takes `keyringMutex_` and skips the keyring call if a newer generation has already been kept. After the call it updates `lastError_` and `source_` only if its generation is still current, so a superseded write cannot overwrite the newer state. A successful non-empty write moves the source from ThisRun to Keyring. `setKey` stays as `write(keep(key))` for callers that want to wait.

The Source enum comes from the same bookkeeping. The read path sets Keyring, Environment or None, `keep()` sets ThisRun or None, and `source()` loads exactly as `key()` does. The AppModel side cancels any save still running, calls `keep()`, updates the UI immediately, and runs `write()` in the background. It shows a toast on failure and then refreshes the displayed place from `source()`. The startup key task also returns the source. Since the key may now stay only in memory, the save-failure message adds that Ondrel will ask for the key again at the next start.

`reason()` no longer puts GLib text into user messages. Instead the domain, code and message go to a warning under a new logging category. The fallback becomes "the keyring refused it". A null error, which happens when a store returns false without an error (probably a dismissed prompt), now reads "the keyring stayed locked". So does `G_IO_ERROR_CANCELLED`, which would otherwise fall into the generic IO branch and report that no keyring is running. `G_DBUS_ERROR_UNKNOWN_METHOD` joins unknown-object as "no collection to keep it in". The cancelled check has to come before the general `G_IO_ERROR` test.

A test should pin down several things. A kept key is served immediately with source ThisRun while a fresh store still sees nothing in the keyring. A superseded write returns no failure and writes nothing. The latest write lands, and the source becomes Keyring for both the store and a fresh instance. A removal clears the key and source at once, and its write empties the keyring. The existing many-threads test should still pass with the split locks.